The lookup list control used by the lookup dialogs is moving off the item-based tree widget onto a model/view tree. This test still drives the lookup through the tree widget's item API, reading item counts, header items and per-item text and selecting by item. So it won't compile against the new control. It needs to keep proving the same behaviour: the priming lookup shows the "Name (Priming Only)" header, and picking "Forced Carbonation" becomes the priming method.

The priming-method test installs a dialog handler on m_runner. It casts to CLookupDlg and rejects when there are fewer than 2 entries. It checks the first column's header text, finds the row whose first column reads "Forced Carbonation", makes it current and accepts. Today every step goes through QTreeWidget calls: topLevelItemCount, headerItem()->text(0), topLevelItem(i)->text(0), setCurrentItem. CSortListCtrl is becoming a QTreeView with a model, so those item accessors stop existing. The other lookup tests are being moved to row-based calls on the list: rowCount, text(row, col), headerText(col) and setCurrentRow. I'll use the same calls here so every test talks to the control the same way.

Reaching into model()->index(...) directly is possible. I prefer the control's row helpers because the other lookup tests already use them, and they may also respect any sorting the control applies. That last point is worth confirming. The include switches from QTreeWidget to QTreeView. The test should still check the header text, the fewer-than-2-rows rejection, and that the row chosen by text is the one accepted.